The probe tool can run programs, resolve shortcuts and icons, start commands, invoke verbs and inspect an opened window. It has no way to confirm that a shipped DLL actually loads from where it is installed. We need the probe to take a DLL path and the name of the DLL's version-check function. It should load the DLL so that the DLL's own folder is searched for its imports, call that function with no argument, and print the version it returns. Loading and version problems should show as a clear message and a nonzero exit code. The usage text should list the new form.

Today wmain dispatches on the mode word to run, shortcut, icon, start, verb and opened, and anything else prints the usage line to stderr. None of these modes touches a DLL directly. So I can't tell from the probe whether a library in an install folder loads with the dependencies beside it, or which version it reports. Version-check functions like gcry_check_version and gpgrt_check_version return their own version string when given a null argument, so calling one is a cheap way to prove the load worked and to show what got loaded.

I'll load with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loader search the DLL's own folder for its imports, the way a program sitting in that folder would. A plain LoadLibraryW would search the probe's folder instead and could succeed or fail for the wrong reason. The handle goes into a unique_ptr with a FreeLibrary deleter, so every return path releases it. The function pointer type is const char* (__cdecl*)(const char*). I'll cast the FARPROC through void(*)() first, because that cast between function types doesn't trigger a compiler warning. The mode takes exactly argc == 4 and follows the opened branch. The function name comes in as a wide argument and GetProcAddress wants a narrow string, so I'll narrow it by copying the characters. Export names are ASCII, so that's enough.

Edge cases: if the load fails, I print "not loaded, error" with GetLastError and return 1. A missing export and a null return both print "loaded, no version from" the function name and return 1. I only call the function when GetProcAddress returned non-null. On success I print "version" and the string with %hs and return 0. The existing fflush(stdout) covers the output. The usage string and the header comment both need the new form, and the code needs <memory> and <type_traits>.

A test should load a known DLL from its install folder and check that it prints a version and exits 0. It should also pass a bad path and a nonexistent function name and check for exit 1 with the matching message. Whatever scripts call the probe probably need a look to add this mode.